A posed .obj gets no texture when a mesh's bitmaps come in only one skin tone. It only looks for the untoned bitmap. The .png texture export already falls back through light, medium and dark. Both outputs should find a bitmap the same way, so every exported mesh wears one.

TexturePng currently walks its own list of tones when looking for a mesh's bitmap. The list is no tone, then Light, Medium and Dark. It calls FindToneBitmap for each and returns the PNG of the first hit. PoseMeshes calls FindToneBitmap only with the default, no tone. So a mesh whose bitmaps exist in a single other tone gets a texture in one output and none in the posed .obj. The cause is that this fallback lives only inside TexturePng. Rather than copy the loop into PoseMeshes, I'll move it into one shared finder next to FindToneBitmap. I'll give it a header comment saying it is for places where no tone is requested. Both callers then use it, and the order stays untoned first, then light, medium, dark.

FindToneBitmap keeps its optional tone parameter for callers that do ask for a tone, and I leave those alone. TexturePng still returns an empty string when no tone yields a bitmap. A test should pin down two things. First, a mesh with only a dark-tone bitmap gets that bitmap in the posed .obj's material as well as in the texture PNG. Second, when both an untoned and a toned bitmap exist, the untoned one wins. The archive case in PoseMeshes, which copies the bitmap beside the .obj, should also get a look with a toned file.